The smokedrift man page has two problems. Its NAME line does not say that the program is a screen saver, so apropos and whatis output is unclear. The synopsis shows the --size argument as a long "width x height" placeholder, and nothing explains the format. The page should call the program a screen saver, use a compact size placeholder, and say plainly what the size argument means, with an example.

The program in main builds the man page as roff text. Its NAME line describes only "drifting, glowing smoke between two letterbox bands", so whatis and apropos do not show that this is a screen saver. Both synopsis entries that take --size, the --render form and the --out form, write the argument as .IR width x height. That placeholder is long, and the --render description never says what the two numbers are. It only gives the default of 1280x720.

I am changing the NAME text to begin with "screen saver of" and shortening both placeholders to W x H so they stay consistent. Then, in the --render paragraph, just before the Defaults sentence, I will add a short explanation: W and H are the width and height in pixels, as in 640x360. Each single-letter name goes on its own .I line so it renders in italics. I keep the version and the date in the .TH line unchanged. Other pages or help text may use the same placeholder, so that still needs a look. A check should render the page and confirm the new NAME wording, both synopsis entries, and the explanatory sentence.